The results panel of the test window owns the results table, the athlete slots and the results flows: dropouts, Stop's sweep of the remaining athletes, New test's save question and the leave question. That puts test logic inside a widget, and a whole test run cannot be driven or checked without building the window. I want the panel to be only a view. It should show the table and the athlete buttons of a test run that lives outside any widget, and it should pass the user's actions on to that run. A complete test should then run on fake platform services, with no UI at all.

Today `ResultsPanel` takes the edition, the `Platform` and a `LiveReadings`. In its member initialisers it creates the `ResultsTable`, an `AthleteRoster` over that table, and a `ResultsActions` that gets the edition title, the table, the roster, the platform and the readings. It also keeps `m_clock` and `m_readings` so that `currentValues()` can build the `LiveValues` a dropout writes into a row: the readings' live texts plus the panel's edition and the user's separator. The test window reaches all of this through `table()`, `roster()`, `actions()`, `ActivateAthleteButtons`, `RecordRemainingAthletes`, `HasNamedAthlete`, `prepareNewTest` and `confirmLeave`. The state of a test therefore lives in a widget, and that is why nothing can be exercised headless.

A new `TestRun` object takes over ownership. It is a QObject with no widgets. It holds the `TestSession`, the table, the roster, the actions and the program folder. It acts as the session's `SessionHooks` and as its own `LiveReadings`. The panel then takes only `const EditionRecord&`, `TestRun&` and `tableWidth`. It keeps a reference to the run, and `table()` and `roster()` forward to `m_run.table()` and `m_run.roster()`. These two move out of line, because the header now only forward-declares `TestRun`. For the same reason the header drops the `Platform.h` and `LiveValues.h` includes and the `ResultsActions` and `LiveReadings` declarations. I considered leaving the panel as owner and only handing pieces to the run, but then the run's lifetime would still hang on the widget, which defeats the goal.

Destruction order changes. Before, the table was a member and was destroyed ahead of the child widgets, so the destructor deleted `m_frame` first to take the grid away before the table. Now the run owns the table and has to outlive the panel. Deleting the frame early still keeps the grid and any open editor from outliving the panel's own lifetime, and the comment should say that the table is still there at that point. Whether the window really destroys the panel before the run is something I still need to check.

The buttons need their initial state from the run. Until now the roster was new, so nothing had happened yet. A run built before the panel may already have hidden or shown slots. After connecting `buttonVisibilityChanged`, I therefore set each button's visibility from `roster().isShown(i)` for 1 through `kButtonCount`. Start's switch to row-selection mode arrives through `TestRun::rowSelectionRequested`, which is connected to `setRowSelectionMode`. `setTableButtonsEnabled` stays on the panel, because it is pure view. The window has to change so that it builds the run first and forwards its handlers to it instead of to the panel.

Tests should cover these points. A run driven on fake services should activate buttons at Start, sweep the remaining athletes at Stop, and answer the save and leave questions correctly. A panel built over a run that already has visible slots should show exactly those buttons. The run's `rowSelectionRequested` should put the grid into row-selection mode.